The program's icons are a mix of two kinds. Some are the platform style's stock pictures, such as the open, close and save buttons and the folder and drive icons in the tree. Others are coloured tiles with a letter or symbol drawn on them, such as "S…", "P", "⚙", "?" and the "V" window icon. The result looks inconsistent, changes from one desktop style to another, and several glyph tiles are hard to read. All actions, tree nodes, session-view mode buttons, the window icon and the About box should draw from one coherent set of icons.

Today each command in the main frame's kCommands table carries two icon fields, a glyph string and a tile colour. CreateActions turns the glyph into a painted tile through GlyphIcon. When the glyph is empty it falls back to StandardIconFor, which maps FileOpen, FileClose and FileSave to QStyle standard pixmaps and leaves everything else without an icon. That rule covers FileExit and ViewCustomise. The window icon is also a painted "V" tile. So the look depends on two unrelated sources, and the standard ones change with whatever style Qt picks at run time.

The cause is that no single place says which picture belongs to which command. The command table mixes visual details, meaning characters and RGB tiles, with what it is really for, which is mapping a command to its menu text. I plan to move the icon choice out of the table completely. The table keeps only command and menuTextId. CreateActions asks CommandIconName for an icon name and loads it through AppIcon. The window icon is loaded the same way from AppIconName::kProgram.

I could have kept the table and just replaced the glyph column with an icon-name column. But then the same mapping would be needed wherever a command's icon shows up, for example in the toolbar customiser. A lookup function next to AppIcon keeps the command-to-icon mapping in one place, so the main frame stops deciding how icons look. Dropping QStyle and StandardIconFor also removes the last style-dependent path from this file.

There is one edge case. Some commands may deliberately have no icon, and before this change FileExit and ViewCustomise had none. CommandIconName therefore returns an empty string for those, and the action is then left with its default empty icon instead of getting a blank or missing-file icon. I still need to check that AppIcon behaves sensibly when a name does not resolve. It should probably give a null QIcon rather than a broken placeholder.

The other users of GlyphIcon and standard icons have to move too, or the set will still be mixed. In CLeftView, the instrument, sessions, session and trend items switch to named icons. In CVXSessionView, ModeButton takes an icon name instead of a glyph string, and the edit, graph, table and min/max buttons use named icons. The graph button and the trend tree item share kTrend. The About dialog's 32-pixel picture uses kProgram so it matches the window icon. Once GlyphIcons.h has no users left it can probably go. The icon resources and the code behind AppIcon also need to be in the build, which still needs a look.

A test should pin down that every command that should have an icon maps to a non-empty name, and that each such name loads to a QIcon that is not null. That catches a typo in a name or a missing resource. It should also check that commands without an icon, such as FileExit, give an empty name and leave the action's icon null. A small check that the main window icon and the About pixmap are not null would cover kProgram.